On small screens, such as 1024 × 768 at 100 % or 1920 × 1080 at 200 %, some windows open partly outside the screen, frame included. The structure-of-captions window has no scrolling and sizes to its whole grid, so its button can be pushed off screen. The card windows should size and scroll in the same way as other windows. Separately, changing a card's pin state does not register as a pending edit, so the card's pending-edits state is not updated when only the pin changes.

Right now CardWindowBase::finishLayout builds its own scroll area by hand. It wraps the body in a content widget and names the scroll area "Content". It turns off the frame and focus, then sizes the window from content->sizeHint() plus the vertical scroll bar width, plus room for the heading, menu bar and status line. FFrance26 needs exactly this: its caption grid should scroll while "Valider la modification" stays outside the scroll area and in view. Copying the block would leave two versions that could drift apart. So I move it into the shared secondary-window helpers as scrollingBody(body) and wholeSize(scroll). The card window then calls those, and its size sum drops the scroll bar term because wholeSize already includes it. The "Content" object name and the focus policy stay the same, so anything that looks up the scroll area by name, such as the new screen test on FFrance4, still finds it. The scroll area is now created without a parent, but adding it to the outer layout reparents it.

The same helpers file also takes frameAround. Before a window is shown, the frame size is still empty, and placeOnScreen should then guess a usual title bar and borders instead of assuming none. I also connect CardFormWidget::pinChanged to followEdits, so a pin toggle refreshes the pending-edits state just as typing does. The test should open every window on each target screen and check that its frameGeometry fits inside the available area. At 1024 wide, it should also check that the card's "Content" area shows no horizontal scroll bar.